The track generator's output is missing files the game now needs. The HUD can draw a small track map, but neither the sample track nor the flat test ground ships a map picture, so the map has nothing to show. The sample track also lacks its script and the pictures and sound that script uses: the program's own copy of the script is never copied into the generated track, and it does not get the course positions it depends on. After the tool runs, both tracks should have a map picture, and the sample should have a working script with all its asset files.

Today the generator builds the sample from its course, lays out the ground, and computes the sun shading with ground_shadows. It writes that shading as the gzipped PGM and also writes the tile map, tile info and decals. For the flat ground it writes heights, tile map and tile info directly from a small char map and never builds a ground value. Neither track gets a map picture, and nothing copies the sample's script out of the data folder.

For the sample map I want the picture to reuse what write_sample already has: the ground g, the shading vector lit and the racing line. Passing them to a map_picture helper avoids running the shadow pass a second time and keeps the map consistent with the shadows file. I fix the side in a kMapSide constant of 256 so the size is stated in one place. The flat ground has no shading or racing line worth drawing, so it gets a plain, tiles-only picture at 64. That needs a ground value, which I fill in by hand: size is the side, tiles_side is the tile count, and each nonzero map entry becomes grass and each zero becomes dirt. This matches the tileinfo text, which names dirt before grass. I set cell to 2. I still need to check that this agrees with the spacing the flat terrain is written at, or the plain picture's scale will be wrong.

The script is a separate function, write_sample_script. It re-reads the course, loads nofrills.js from data/sample as raw bytes through istreambuf_iterator, which needs <iterator>, and writes it out with a block of positions in front. sample_script_positions builds that block from the course and its centreline at c.cell. The positions include start slots, which the objects pass sets up. So the call has to come after write_objects for the sample, and I put it right after write_sample_lines, which has the same dependency. Doing this inside write_sample instead would run it before the objects exist.

The same function also writes the script's assets: marshal, sign and lamp pictures and a raw horn sound, all produced by helpers rather than read from data. Each write is chained with && ok, as elsewhere in the file, so one failure does not skip the rest but still makes the exit status 1. Two failures return early through fail with a message: an unreadable course file, which reports read_course's error, and a missing script, which reports that the sample track's script cannot be read. Those cases have nothing sensible to write. I also update the header comment to list the HUD map picture among the outputs.

Other parts of the project probably move with this. The HUD now owns the running-order ticker, which the trackside code reaches through an installed function pointer. The overlay reads its switches from the plain settings and gains speed and render-stat lines. None of that touches the generator, but the map and the script are what make the HUD's new track map and the sample's scripted extras visible.

A test should pin down that both map pictures exist with sides 256 and 64. It should check that the flat picture reflects the grass and dirt split of the char map. It should confirm that the generated script is the positions block followed by the data script byte for byte. It should also show that a missing nofrills.js makes the tool exit nonzero while the other tracks' files are still written.